Named constants in this codebase are written in SCREAMING_CASE, which reads like preprocessor macros and clashes with the project's naming convention. Constants here and across the other modules should follow the k-prefixed camel-case style, so the code reads consistently and constants are clearly not macros.

This file holds two anonymous-namespace constants in macro-style capitals. STDIN_ARGUMENT is the "-" that makes read_import_input read standard input instead of a file. PARSER_MESSAGE_PREFIX is the "[json.exception." tag that parser_message checks for before it strips everything up to and including the "] " separator. Both are string_views that are only compared, and each is used in one place, so renaming them to kStdinArgument and kParserMessagePrefix changes nothing at runtime. The values stay exactly as they are.

I am renaming throughout the project rather than just in this file. Shared header constants such as kNewItemSource, kExitAppMissing and kBundleMismatchMessage are referenced from many translation units, so a partial rename would break the build. Since these two are file-local, no other code should need to change for them. The existing tests for "-" input and parser error text should pass unchanged. A clean build is the real check.